Several places open a file-system entry in exactly the same way, only to read its attributes and owner. Each spells out the same CreateFileW call by hand, and some repeat the same link check too. This duplication invites drift. Each place should use one shared way of opening such an entry, and the behaviour must not change.

In FolderIsStagers I open the folder with CreateFileW, asking for READ_CONTROL and FILE_READ_ATTRIBUTES, sharing read, write and delete. I use OPEN_EXISTING with backup semantics so folders open, and I pass the flag that keeps reparse points unfollowed. Then I read its security and compare the owner SID. CheckVersionFolder carries the identical call. So I am moving it into the handle-operations code as a shared opener, next to OpenEntryForDelete, and declaring it in its header. This file then needs to include that header. The result must keep exactly the same access, sharing and flags, including FILE_FLAG_OPEN_REPARSE_POINT. Otherwise FolderIsStagers could start reading a link target's owner.

Here the only change is that the open goes through the shared opener. A null handle still yields an empty owner, and IsStagers still reports the problem. The "handle or name shows a link" test also repeats in several callers, so I fold it into a second helper. That lets the local IsLinkAttributes give way to IsReparsePoint. A test should confirm that FolderIsStagers gives the same result for a proper folder, a missing path and a junction.